Sizing the pedigree chart headings re-measures every caption's font metrics and ink bounds on every pass, even when the caption text has not changed. Headings should reuse a size once it has been measured for a caption, the same way the boxes already do. That cuts repeated layout cost and keeps heading sizes consistent.

Right now `pedigree::sizeHeadings` loops over `lblAnimal`. For each heading it calls `fontMetrics().boundingRect` on the text and takes the label's `sizeHint` expanded by the ink's right edge and height. It then writes the result, converted to twips, into the `ChartRect` for that heading's index. All of that runs every time. The boxes are already kept by caption in `m_boxSizes`, so I want to use that same map rather than add a second cache.

To keep heading entries from colliding with box entries, I'll prefix the key with "heading\n". A box caption probably never starts that way, though I should check how box keys are built. On a miss I measure and insert; on a hit I read back the stored QSize. One thing needs a look: the key is only the text. If the font changes, whatever clears `m_boxSizes` for the boxes has to clear it for the headings too, and I should confirm that happens. A test should check two things. A repeated call returns the same twips sizes. After a font change and the cache being cleared, the sizes are measured again.